The "blocked" notice, which says what stops the player's turn (tree, mountain or pyramid), runs on its own timer and draws itself with its own place, size and colour. It should go through the shared notice queue like the other on-screen notices, so it lines up and times out the same way, and tests can ask whether it is showing.

Right now updateBlockedNotice sets blockedNoticeSeconds to 1.5 when a turn is taken back and an obstacle is found. When nothing is taken back, it counts the timer down by deltaTime. drawBlockedNotice then renders outlined text, centred, at baseline 728 and scale 0.45 in an orange colour. It is called from drawAidsOverHud. The tests in the glide and walking code read blockedNoticeSeconds directly. The notice queue in text/notices.h already handles timing and layout, so I want a single entry point, showBlockedNotice, that posts under a fixed name, blockedNoticeName. Keeping the name in the header lets the tests check noticeShown(blockedNoticeName) instead of the timer.

An empty obstacle has to drop the notice rather than post blank text. That matches the old rule where no obstacle meant a timer of zero. The style moves into a NoticeStyle with the same baseline, scale and colour, anchored to the top edge. The duration becomes a double, probably because the queue expects one.

Without its own draw call, the notice leaves drawAidsOverHud. updateBlockedNotice belongs with the other updates that run after the passes, so I split the update work out of drawAidsUnderHud. The round-won early return moves along with it, and drawAidsUnderHud now checks roundWon itself before drawing the guide.

Tests should pin down two things: a tree on the glide path shows the notice by name, and the side-key logic still reads that state.